The booklet maker always reads themes from one program-wide content location, the one set once for the whole process. It cannot be pointed at another folder without changing that global state. Tests, benchmarks and the workshop need to build a booklet from a folder of their own choosing. The caller should say which content location a booklet's themes and pictures are read from.

Today MakeBooklet takes only the theme names and the forms. It reads each theme's picture count through ThemeDat::ForTheme(theme), and it finds the points and image files through the free function ThemeContentFile. Both resolve against a global program folder. That is why the benchmark calls SetProgramFolder before building "La ferme". A booklet built this way is tied to one location per process. Tests that set up a temporary folder would have to change that global setting and then restore it.

I'll add a const ContentPlaces& as the first parameter. The picture count then comes from ThemeDat::ForTheme(theme, places), and both file paths from places.ThemeContentFile. I pass it explicitly rather than keep a global setter, so two locations can exist side by side. The clamp to kMaxThemePictures stays as it is, and so do the count loop and the error behaviour.

The header gets a forward declaration and a reworded comment. ColouredPictures in Album gets the same treatment. BookletDialog passes ContentPlaces::Current(). The benchmark builds its own ContentPlaces from VORLANE_PROGRAM_DIR. A test should build a booklet from a temporary folder and check that its pictures come from there.